Forms are looked up by strings such as "Quest" and "Tutorial" in some places and by integer indices in others. A misspelled name compiles cleanly and only fails at runtime, as an empty form. Every form lookup should use one typed identifier, so that a bad form reference is caught at compile time.

Right now CGame calls ui->Form("Quest") when a quest starts or resumes, and ui->Form("Tutorial") when the tutorial ends. Other code passes integer ids such as kFormTutorial to Widget and List. Form(const char*) probably searches by name and returns an empty pointer when nothing matches. So a typo here quietly skips SetActive or FadeOutForm. The forms already exist as an anonymous enum in load order, and that order is also each form's text depth. I'll turn that enum into a scoped enum class, keep the same order, and have Form, Widget, List, Group, Block and the FadeIn/FadeOut overloads take it. That is cleaner than keeping string lookup and adding a name check, because the compiler then rejects any unknown form.

The names are still needed to match against the form files. They move into a static FormName function, which returns "" when the id is out of range. kFormCount stays available as an int constant, so loops and arrays sized by it keep working. In this file the three call sites switch to FormId::Quest and FormId::Tutorial, and the other callers and headers change the same way.

A test should check two things. First, FormName gives the same strings the old lookups used, in load order. Second, Form(FormId::X) returns the same form that FormAt returns for that index.